The frame-loop test for failed starts injects allocation failures at a fixed number of positions. If a start ever needs more allocations, the later ones go untested without any warning. It also ignores the case where the view starts without its zoom buffer, and it never checks that a view can start cleanly after a failed start. Nothing checks that many stop/start cycles leak no memory or textures, or that days of odd frame timings keep the view's matrices finite. I want coverage of every failure point, recovery after each one, and long-run stability.

Today the failed-start test loops `successes` from 0 to 11. For each value it calls `MemorySetFailAfter(successes)` before `startAnimation`. If the view ends up uninitialized, it checks four things: the shade and back textures are zero, the live block count is back to its starting value, `ModuleCount()` is zero, and five frames leave `gTime` unchanged. After `stopAnimation` it checks the block count again. The comment lists the allocations it expects: the zoom's buffer, the module, the unpack, the entry, and the vertex and normal arrays. That makes the bound of 12 a guess about the current start path. If a start gains an allocation, the test silently stops covering the tail.

I want the loop to stop on what the code actually does, not on a count. Each pass records whether the start came out whole, meaning both `gIsInitialized` and `gZoomBackground` are set. The loop breaks after the first whole start, so every earlier failure point has been exercised. To keep a regression from hanging the run, I add `ASSERT_LT(successes, 50)` as a ceiling. A larger fixed bound would only move the problem, and it would burn time on passes where nothing fails.

The loop also has to handle a third outcome. The view can be initialized but have no zoom buffer, and that should draw a flat background. In that case I check that `pixels()[0]` equals `kDefaultBackground` after the frames. To make that check possible, the five frames now run on every pass, with `gTime` captured beforehand. The idle case then compares `gTime` against that saved value. The two texture checks fold into one by checking that their sum is zero. After `stopAnimation`, the block-count check carries `successes` in its message. I also start the view again with failures turned off and expect it to initialize. That pins down that a failed start leaves no state that poisons the next start.

Separately, I want a long-run test. It starts a small 32×24 view and runs 10000 stop/start cycles. On each cycle it asserts that the block count is unchanged, that the previous shade and back textures are no longer textures according to `glIsTexture`, and that the restart initializes. Then it simulates seven days of frames, one pass per hour. Each pass sets the clock relative to `gTime` with several steps: roughly a single tick, 255 and 256 ticks (probably around where a tick count wraps), 300 ticks, a step backwards of five seconds, and an hour-long pause. After each frame every entry of `gModelView.v` must be finite. I use ASSERT inside these loops so that one failure does not flood the output with thousands of messages. The check needs `std::isfinite`, so the test file has to have `<cmath>` available.

This test depends on the hooks it calls. It needs `MemorySetFailAfter` and `MemoryLiveBlockCount`, the clock fixture's `set`, and the view's `gZoomBackground` and `gModelView`. If the start path does not currently fall back to a flat background when the zoom buffer fails, that needs a look in the view code.